The live dictation tests feed a scripted sound into the test sound server's pipe, but nothing is written to the pipe until the recording source reports that it is open. Until then the simulated room is not silent; it is simply absent. That is unlike a real microphone, and the tests rely on the source opening without ever hearing anything. The simulated room should sound from the moment listening begins, with quiet or background noise first, then the scripted sound, then silence. The room-noise test should describe steady background noise with a brief click inside it.

Today `listenTo` launches `listen` on another thread and waits up to 10 seconds for the `opened` promise. That promise is set by the first callback the session gives. Only then does it build a `LiveFeed` from `renderSound(sound)`. The feed's thread starts timing and writing as soon as it is constructed, and it keeps writing silence until one minute past the length of the samples. So before the source opens, the pipe gets no data at all. The old comment says the server drops what no one records, which is why the sound was held back. But the source then has to open and report in with nothing arriving, and that does not match a real device. The wait was also wrapped in an extra `std::async` that adds nothing.

I want the feed to exist before `listen` starts and to write from the first moment, while holding the scripted sound back until the test lets it go. Before that point it should repeat what the samples begin with. I take the first 20 ms chunk and pad it with zeros if the sound is shorter, so a quiet start gives silence and a noisy start gives that noise. After the samples it writes silence. The source then hears a room before the sound, and the first callback fires for a real reason. The test waits on the future directly and releases the sound once the source has reported.

The feed's stopping point changes with this. It can no longer be measured from when the sound starts, because the sound starts later. I make it a fixed two-minute cap from when the thread starts, which covers both the wait and the sound. Declaring the feed before the `std::async` call also matters. The async future is destroyed first and blocks until `listen` returns, so the pipe keeps being fed for as long as the source is listening. If the source never opens, the feed still runs idle until the test ends and is then stopped and joined.

The room-noise case needs rewriting. The old script began with 1.5 s of silence, then 2 s of noise at −50 dB, then a 0.02 s click. With the new feed, the room before the sound would be silent, and noise would appear abruptly partway through. A steady −50 dB floor across every segment, with the click (440 at −6) sitting inside it, describes a room that is noisy throughout. That way the pre-start chunk is noise as well, and the total shortens to 4.0 s. The test still has to pin down that no phrase is cut, no request goes out (not even a token), and no text arrives. The spoken-order test keeps its script and expectations; only its layout changes. I am also reflowing long lines in this file and its neighbours to the line-length style, with no change in behaviour.

What the tests should keep showing is that phrases are cut in the pauses and delivered in spoken order. They should also show that a phrase goes out whole with at most 0.3 s on either side, now that the sound lands after a stretch of room rather than after an empty pipe. A source that never opens still has to fail with "the live source did not open" rather than hang.